The project editor's source list gives no sign of how much each line actually picks up. Users should see, beside each line, how many files it would store. That figure must stay with its line when lines are reordered. It must go blank as soon as the line itself is edited or replaced, because it is stale from then on. The user cannot type into it. It is never written into the project file, since it describes the disk at this moment, not the project. This lets users check their lines without running a full preview.

The source list model already holds one row per project source, with columns such as scSubFolders and scRename. It is filled through AppendRow, SetRow, RemoveRowSet and insertRow, and written back with SaveToProject. I want a count column next to these. The figure is probably filled from a background counter in the edit form. It is derived data, so I keep it beside each row rather than inside the source entry. If it lived in the entry, SaveToProject would carry it into the project, and the project must only ever hold what the user wrote.

Reordering is the awkward part. If a move is done as remove-then-insert, each moved row arrives with an empty count and the user waits for a recount for nothing. So I want a real move that carries the counts. It takes a set of rows, which need not be adjacent, and a target position, with -1 meaning the end. It returns where the first moved row lands, so the view can restore the selection, or -1 when there is nothing to move. Any change to a row's content must clear that row's count: SetRow, or a setData on an editable column such as the rename. The count column itself must refuse setData.

A test should run under QAbstractItemModelTester in fatal mode, so the move signals are checked as well. It should tag each row's count with its pattern and move rows 3 and 1 to the top, expecting b, d, a, c with the counts following. It should then move a row to -1, try an empty move, and clear counts by replacing one row and renaming another. It should check that typing into the count fails, that a removed or newly inserted row behaves, and that the project still gets exactly four sources.